Loading a preset file is refused whenever any field anywhere in the current image is outside its allowed range, even a field the file never touches, such as a value the device already held. When a file is refused, the user gets no reason. Loading should be refused only when the file itself sets a field to an out-of-range value, or moves a crossover so that the high-pass sits above the low-pass. The error message should then say where the problem is, which field, the offending value and the allowed range, shown in the units the screens use.

Today the range check works on whole records. FirstBrokenRule walks a rule list and returns the first field whose value its rule does not allow. CheckGroupRanges applies it to every output of a group, optionally letting all-zero outputs pass. CheckSysRanges applies it to the system block. PresetImage::InRange combines these: group 0 is checked strictly, and for a complete file the system block and the other groups are checked with blank outputs allowed. The image being checked is the captured device state with the file's fields read over it. So a field the file never mentions, but that already held an odd value, fails the load. The result is only a bool, so nothing is left to explain a refusal.

The fix is to judge changes, not states. I will compare each rule's value before and after the read, and fault only where the value moved and the rule rejects it. This is better than keeping FirstBrokenRule and merely reporting its hit, because that would still blame the file for values it did not set. One consequence is that a file that writes back the same out-of-range value the device already holds passes. Nothing changes in that case, so I accept it. The result becomes a fault that carries the rule, the value, the allowed range and a crossover flag, and it converts to true when a rule is set. The rules live in static vectors, so pointers into them stay valid.

The crossover order is new. If after the load hpf_freq is greater than lpf_freq, and either frequency changed, I name the half that moved, preferring the high-pass when both moved. Its allowed range is bounded by the other half: min up to lpf for the high-pass, hpf up to max for the low-pass. To name those rules I look them up once by offset. The lookup dereferences find_if without an end check, which is sound only because both crossover rules are always built.

For the message, each rule gains a translatable label marked with QT_TRANSLATE_NOOP under the "ValueRanges" context. Per-index fields get a display number for %1, and the rule gets a unit so raw bounds can also be shown scaled. Band and channel fields number from 1. The master volume byte v belongs to the source whose code is v, so its number is v itself. I am also adding a rule for sound_on. The boot source probably ought to accept the same codes as the source, so it moves to INPUT_SOURCE_CODES. Whether BOOT_SOURCE_CODES is still used anywhere needs a look.

Around this file, the header needs ValueUnit, the unit constants, the new FieldRule members and the fault type. PresetImage replaces InRange with a comparison against a captured "before", still skipping blank outputs in groups after the first. LoadPresetBytes keeps that capture, stores the fault in LastRangeFault, and clears it at the start of each load. The file button builds the text from it. The translation files need the new strings.

Tests should pin down several cases. A file that pushes one output gain past its range is refused, and the fault names the right group, channel and field. An untouched out-of-range field no longer blocks a load. A high-pass moved above an unchanged low-pass is reported against the high-pass with the range min to lpf, and the mirror case is reported against the low-pass. A blank machine-preset output passes. A refused file leaves the image untouched. The fuzzer should also assert that a successful load changed no field to a value outside its rule.